orbctl can log in, send key commands and list modems, but it cannot do any unit administration. An administrator who wants to list, add or remove accounts, or change a password, has to use the viewer. The same is true for fetching or sending the switch table and the configuration document. I want orbctl to offer `users list|add|remove|passwd`, `switch get|put FILE` and `config get|put FILE`. Each edit should be checked before anything is sent, with exit status 2 when a check fails. The --help text should document all of them. The global options must keep working, and they must not capture the new commands' own flags.

Today ParseOptions walks the argument vector by hand. It recognises -h/--help, --version, and the value options --ini, --connect, --user, --password, --size and --timeout-ms. It throws "Unknown option '…' (see --help)." for any other word that starts with "--". At the first other word it takes that word as the command and everything after it as the command's arguments. A value option with nothing after it gives "<option>: a value is missing". That first-word stop matters more now. `users add ID --new-password PW --admin` carries its own double-dash flags, and they have to reach the command untouched instead of being taken for unknown global options.

Each new option means another branch and another call to the value lambda, and the grammar is about to grow. So I'd rather declare the global options in CLI11 than keep extending the loop. CLI11 probably also gives the `--opt=value` spelling for free, but I still need to check that. I turn off CLI11's own help flag because orbctl prints its own text. -h/--help becomes a plain flag into options.help. prefix_command() makes CLI11 stop at the first positional word and leave the rest alone, which keeps the old split between global options and the command. One trap: the vector overload of App::parse takes the arguments in reverse order, so I reverse them first and leave a comment saying why.

--size and --timeout-ms go into optional strings and are converted after parsing. That way ParseSize and Number("--timeout-ms", …, 1, 3600000) produce the same messages and bounds as before. Everything else CLI11 rejects arrives as a ParseError. When the text starts with "--" and has a colon, I map it back to "<option>: a value is missing". Anything else becomes the library text plus " (see --help).". This mapping is a heuristic, and I need to read CLI11's message formats to confirm that only the missing-value case has that shape. App::remaining() holds the command and its arguments. I need to confirm it comes back in command-line order. With a prefix command, an unknown leading option probably lands there rather than throwing, so I keep the "Unknown option" check on rest[0]. A single-dash word is still taken as a command, as it was before.

The help text gains entries for the users, switch and config commands. They cover the users list columns (User ID, Dialback Number, IP Mask, Admin as YES/NO, tab-separated after a header), the *.*.*.* default mask, the rule that the last administrator is never removed, CR LF line ends on switch get, compressed config put, and exit status 2 when a rule or file check fails and nothing is sent.

Outside this file, the main dispatch has to route "users", "switch" and "config" to their argument parsers and runners. RunWithClient has to catch a UsageError raised after connecting, so that the client still disconnects before the usage message and status. The test server needs to hold and accept accounts, the switch table and the config document, so the commands can be exercised against it.

Tests should pin down these cases:
- Global options before a command parse as before.
- A command's own --flags pass through untouched and in order.
- A trailing value option gives "--ini: a value is missing".
- An unknown "--foo" before the command gives the old message.
- --timeout-ms 0 and 3600001 are rejected while 1 and 3600000 pass.
- -h sets help without CLI11 printing anything.
- No command leaves options.command empty.